In the parallel update, each emitter spawns its births on the host's thread before its tasks are handed to the other threads, so those threads sit idle through every spawn. The tasks should start during spawning whenever that is harmless, with results unchanged from single-threaded stepping.

Today `Emit` jumps each task's random source ahead, then calls `Emission`, which draws the rate and spawns in one go. `EmitAll` publishes the tasks only after that returns. The tasks only step particles that existed before the spawn, so the wait is mostly needless. The one real hazard is growth: if the births don't fit, the ring grows and moves every column under a running task. When there is room, only the ring's count changes, and tasks reach their slots through the head and the block, which stay put. To decide this before spawning, I need the birth count without spawning. So I split `Emission` into `Births`, which does the stopped check, the single-particle check and the backlog arithmetic, and a spawn step. `Emission` remains the composition for the whole-update path.

`Emit` becomes `Reserve`, which keeps the reserved count and returns whether Capacity minus Count is at least that count. `SpawnReserved` then spawns it. `EmitAll` publishes before spawning when `Reserve` says yes, and after spawning when it says no. A missing owner reserves nothing and returns true. Tests should cover births that exactly fill the free slots and births that exceed them by one, and compare the output with serial stepping.